The tests expect the startup banner to say "wavora" everywhere. On Windows, though, the program runs as Wavora.exe, and its banner names it that way. The banner check should match what each platform really prints, so that the test suite also passes on Windows builds.

Today this test file has a single kBanner constant, "\nwavora 1.6.0 / 9.6.2009\n\n\n\n". A comment beside it admits that Windows calls the program Wavora.exe, yet nothing acts on that. Any expectation built on kBanner will fail on Windows, or under Wine, where the banner reads "Wavora.exe 1.6.0". The console tests probably check for exactly that string. I'll choose the constant with an _WIN32 preprocessor branch. I keep the version, the date and the trailing newlines the same in both branches and change only the program name.

I could look up the program name at runtime instead. But the test is supposed to pin down the exact banner text, so two literal strings say more clearly what is expected. I'll also rewrite the comment so it states the rule: the banner names the program the way the system knows it. The other constants, kStartQuestion, kEqualQuestion and kUsageExitPrompt, stay as they are.